When the archive form's Reinstall runs with no drive present, the operator sees "Routine Complete" before being told that nothing was reinstalled. That order reads as a success followed by a correction. The finding should come first and the completion message last.

The test for other names and a missing drive sets the drive to 0, answers two Ok prompts and clicks cmdReinstall. It then pins the current order. TitleBeforeLast() must be "Routine Complete", and the last shown message must contain "nothing was reinstalled". In practice the form closes the routine and only afterwards explains that nothing happened. The message calls in the form's reinstall path probably need to be swapped so that the finding comes before the closing message. I still need to check that the reinstall code in the form is where this order is decided.

The assertions should follow the new order. The last shown message's title is "Routine Complete", with a note that it comes after the finding. The second-to-last text carries "nothing was reinstalled". The check that Assignto.txt is unchanged stays as it is, because only the order of the messages moves.